The salutation/attention lookup for mail merges reads tblAdres through its own hand-written SQL, and the merge run writes Aanhef and Tav back with a separate raw UPDATE. Address-table access should go through the shared address layer instead, so the table name, key handling and error reporting live in one place rather than being duplicated in the merge code.

Today AanhefTavLookup lazily prepares its own SELECT of Geslacht, Bedrijf, Contactpersoon, Adresnaam, Achternaam and Tussenvoegsel from tblAdres. It binds a key that a file-local keyOf builds: a qint64 when the value is whole and its magnitude below 9.0e15, otherwise the raw double. Errors come from the connection. MergeRun prepares its own UPDATE of Aanhef and Tav. I want the address's name parts read through an AddressSalutationStore member built on the same connection. The contact-person statement stays on the connection, because it reads another table. keyOf becomes a public static that returns an AddressKey. MergeRun can then pass the same key to writeLines, so the read and the write always agree on which row they mean.

For edge cases, a key that is not whole now maps to 0 instead of a double. No address has such a key, so the lookup finds nothing. If the store returns no record, I only report a failure when its errorNumber is nonzero, because a missing address is not an error. Bedrijf becomes "X" only when isCompany is true. Tests should pin down that none, fractional and huge values give 0, that a missing row gives empty lines with no error, and that write errors come from the store.